The application can run stand-alone (mode 1) or against a network database file (mode 2), but it cannot run against a database server. Users who keep their data on a server have no way to pick it in the run-mode selection or have the connection open it. A third "server" run mode is needed, and the chosen server must be remembered across runs. Its password must be stored apart from the other settings.

Today the settings class knows only RunMode 1 or 2, a network DBQ path and the no-display flag. StoreRunMode takes just a network flag, a directory text and the no-display flag, and ConfiguredDatabasePath produces only a file path, either DBQ or the program's own Data/MainData.mdb. Nothing records which server to use, so the run-mode dialog's OK step and the connection setup have nothing to work with for a server. I'll reuse the existing TServerConnection type from foundation/ServerConnection.h rather than add loose host, port and user keys. TAppSettings gets a Server() getter and a SetServer() setter around it. Its comment will say that the password is kept apart, as ServerConnection.h describes, and is not written with the rest. RunMode's comment grows to include 3.

I'll add a separate StoreServerRunMode instead of overloading StoreRunMode's bool, because a server has no directory text to check. It writes the server and its password, sets DBQ to the server's address, then sets RunModeNoDisplay and RunMode 3. On a bad entry it throws ESystemError with the dialog's message and writes nothing, which a test should check: nothing is partly stored after a failure. For connecting, ApplyConnectionSettings fills TConnectionParams with the database and, for a server, where the password is kept. A forward declaration keeps this header light. The call sites in the dialog and the connection code still need a look. Tests should cover a round trip through Server(), DBQ holding the address, RunMode 3, and the params filled in for both file and server modes.